When a data set closes, it writes its description back with whatever frame count it holds at that moment. A count that the description never stated, and that was only worked out from the length of the data, is saved as if it had been stated, so the next open no longer counts the frames. A stated count can also be saved smaller than the frames this open actually read. Unstated counts should not be written at all, and stated ones should never be saved below the frames read.

In the `DataSet` destructor, the code updates `fileLength` when `positionsValid` is set and then calls `services.saveServiceDescription` on the service as it stands. By that point the `frames` and `framesMax` fields probably hold what was filled in at open time, either from the description or from counting the data. Nothing tells the two cases apart when saving. The `kFlagFrames` bit records whether the description stated the count, so that is what I branch on. I will add a `PrepareRewrite(ServiceDescription*, const DataSetInfo&)` next to `DescribeDataSet` and call it just before the save. I keep this out of `saveServiceDescription` because that routine is a generic store and should not need to know about frame counting.

Without the flag, I zero both `frames` and `framesMax`; my guess is the store then omits them, but that still needs a look. With the flag, I raise `framesMax` to at least `info.TotalFrames()`. I reset `frames` to `framesMax` when it is 0 or exceeds it. A null description returns early. Tests should pin down three things: an unflagged description saves no count; a flagged one with a smaller `framesMax` is raised to the frames read; and a zero or oversize `frames` ends up equal to `framesMax`.